Several places in the platform code carry their own copies of the same low-level descriptor loops: writing a whole buffer while retrying on interruption, fsync with EINTR retry, copying one descriptor to another, and listing a directory without following links. The export writer, the updater's atomic file replacement and the legacy-folder migration each repeat them with slightly different error reporting. I want one shared implementation that all of them use, so fixes land in one place. User-visible messages and behaviour of the export must stay the same.

In this file, the export writer has a local `write_all` that loops over `::write`. It retries on EINTR, returns `os_error_text(errno)` on failure, and returns "failed to write whole buffer" when a write returns zero. A local `flush_to_device` retries `::fsync` on EINTR and returns errno. The updater has a near-identical pair, and the old fs_ops implementation holds yet another `write_all`, `copy_all` and `list`. So I am moving these into a small `platform/fd_io.h` unit, together with `UniqueFd` and `DirHandle`, and pointing every caller at it.

The shared `fs::write_all` works on a byte span and returns a status rather than a bare int. That status has to tell two cases apart: a zero-byte write (`stalled`) and a real errno. The export path and the migration copy both show a distinct message for the stall. The updater only wants an errno and uses `error_number()`. Collapsing a stall into EIO, as the updater's old copy did, would change the export text, so I keep the two cases separate. In this file I rename the local helper to `write_contents` so it cannot be confused with the shared `fs::write_all`. It reinterprets the string's chars as `uint8_t`, builds a span, checks `stalled` first, then `error`. The function keeps its `optional<string>` contract.

The `write_export` messages, its open flags and its policy of ignoring errors on close stay as they are. The include changes from fs_ops to fd_io here; I need to check that `fs::UniqueFd` is still reachable through the new header. A test should cover three cases: an empty string writes nothing and succeeds, a short write still gets retried until the whole buffer is written, and a failing descriptor produces the "Schreiben fehlgeschlagen:" prefix with the OS error text.